When a save requester is given the name of a file that already exists, it asks whether to overwrite that file. Every question should be answerable with Alt and the underlined key of its button, including buttons that neither Return nor Escape chooses. For this question that button is Yes. The test of keyed answers covers only Drop for a changed MDCR tape and Replace for the assembler's object file. A user typing a name into a save requester and answering the overwrite question from the keyboard is not covered, so a regression there would go unnoticed.

The test AQuestionsButtonsAnswerToTheirKeys runs a table of rows. Each row sets up a situation, acts, and checks the outcome. Meanwhile a simulated User ticks: it answers a QMessageBox with Alt and the row's key, and puts away any QFileDialog by rejecting it and recording its title. After each row it expects exactly one question asked and the row's answered() check to hold. Today no row gets a question out of a file requester, because the User only rejects requesters. It cannot type a name into one.

I want a third row: "a file at the name a save requester is given", answered with Qt::Key_Y. Its set-up writes taken.txt under path_progdir(). Its act clears a 513-byte buffer and calls gui_file_request("Save", "#?", FILE_REQUEST_SAVE, home, "", saved). The test then passes when saved names home/taken.txt. That is the proof that Yes was taken as an answer and that the name came back. This probably needs the requesters header for gui_file_request and FILE_REQUEST_SAVE.

For the User, I add a save_as string that each row copies in, with the two existing rows giving an empty one. When a file dialog is the active modal widget and save_as is not empty, the User types that name into the dialog through a Qt helper that reports whether it took. The helper is probably declared alongside the requesters, and I still need to check how it submits the name. Only on success is save_as cleared, so a dialog not yet ready to take text gets another try on the next tick instead of being rejected. In every case the tick returns without touching the dialog further. Once the name goes in, the overwrite question probably becomes the active modal widget. The existing QMessageBox path then presses Alt+Y, and the asked count goes to one.

I prefer a per-row field with an empty default over a separate test because it keeps the claim in one place: every such question answers to its key. It also reuses the same User ticking and the same assertions. A special User subclass for one row would duplicate that. Making the existing rows carry an empty string keeps their behaviour as it is: with save_as empty, a file dialog is still rejected and its title kept.

The test should pin down four things. The overwrite question is asked exactly once. Alt+Y answers it rather than Return or Escape. The requester then returns the typed path. Resetting saved at the start of act makes sure a path cannot be left over from anything earlier. The pre-existing taken.txt is what makes the question appear at all. If typing never succeeds, the row would not complete as intended, and the one-question expectation and the answered() check are there to catch that.